The changes command builds the reference's current document states from rows that fill a copy's table, first running a query over the whole reference. It should read the same documents straight from the connection's columns, as the window now does, and give the same texts with less work.

Right now changesCommand opens Referentiel.mdb and hands library::documentStates the snapshot that library::documentRows(connection) gives back. That is the only reason this file includes data/Snapshot.h. The window's wiring no longer goes that way. It passes &ConnexionBD().columns() to the watch, and its comment says the columns stay as they are for as long as the connection lives. The command should read the reference the same way, so the two paths cannot drift apart. It also saves filling a table that is used once and then dropped.

The change is to call documentStates with connection.columns() and drop the Snapshot include. I should check that documentStates has an overload taking the columns. The report has to come out identical, because recordOpening compares against the stored states. A test should run the command on a known reference and check that it prints the same notices as the row-based path did.